The literal reference scan takes a whole output document, so a test or benchmark has to implement document-level behaviour it never uses just to count or collect scanned text. The reference scan should accept any plain text destination, matching what the fast scan's writer now takes.

Right now the test header declares literalScan with an OutputDocument& parameter and includes the output document header from the scan directory. The literal scan only appends characters one at a time, so it needs no more than a text destination. DocumentWriter and the salvage path's DocumentText are moving to TextSink. The benchmark's CountingDocument has to implement reveal() only to satisfy OutputDocument. If I keep the reference scan on OutputDocument, the benchmark cannot hand the same counting object to both the literal and the fast paths.

So I'm changing the declaration and the definition to take TextSink&. I'm also pointing the include at the header's new location under io. Callers that pass an OutputDocument probably still compile if it derives from TextSink, and that needs a check. A test should still hold the fast scan's output equal to the literal scan's output for the same bytes and options.